Edit menu commands such as Select All, Cut, Copy and Paste do nothing, and show as unavailable, when the cursor is in the text field of an editable combo box. They should act on the combo box's text the same way they act on any other focused text field, so the menus behave consistently throughout the editor.

Right now the availability checks and actions (canSelectAll, selectAll, canEdit and edit) all pass QApplication::focusWidget() to canDo or doIt. doIt invokes the command's slot by name through QMetaObject::invokeMethod on that widget. With an editable QComboBox, Qt reports the combo itself as the focus widget even while its embedded QLineEdit holds the text. The combo has no selectAll, cut or paste slots, so the lookup fails and the items stay disabled.

I'll add one small helper that returns the focus widget, except that for a QComboBox with a non-null lineEdit() it returns that line edit. All four entry points then use it. I prefer this to adding a combo-specific branch in canDo or doIt, because it keeps the command logic unchanged and fixes the target in one place. A non-editable combo has no lineEdit, so it still falls through to the combo and stays disabled, which is correct. Tests should check that Select All and Paste are enabled and work with focus in an editable combo, and stay disabled for a non-editable one.